The device library currently builds and owns the USB bus itself. It creates the bus on load and destroys it on unload. The application's pipe transport therefore has to reach the bus through a forwarding wrapper that asks the library which bus it has at the moment. The library also writes the probed device ID straight into the whole parameter store and keeps its own timeout number.

The bus should belong to the application, and the library should only borrow it. The probe should run as a single bounded action that claims and releases the printer at once. That way later requests never find the printer busy, and ownership is easy to follow.

Today `DeviceLibrary` takes a `UsbBusFactory`. `LoadDeviceLibrary` calls the factory and treats a null bus as a load failure, showing `LibraryLoadFailedText`. `UnloadDeviceLibrary` resets the bus, and `IsLoaded` is simply "bus is non-null". The app wraps the library in a `LibraryBus` that forwards to `library_.Bus()` and returns `UsbErrorNoDevice` when nothing is loaded. That indirection exists only because the bus lifetime is tied to the library. `ProbePrinter` writes into `ParameterStore::DeviceId`, which pulls the whole store in just for one string. `controlTimeoutMs` duplicates what `LinkTimeouts` already describes.

I will make the app own a `std::unique_ptr<UsbBus>` and pass the library a raw `UsbBus*` that may be null. Load becomes "the bus is present": `loaded_` is set from `bus_ != nullptr`, and unload only clears the flag without touching the bus. I could keep the factory and hand its product to the app, but then two owners would argue over lifetime. Borrowing is simpler. The library gets a `std::string&` for the device ID instead of the store, and a `LinkTimeouts timeouts` member whose `controlMs` bounds `GetDeviceId`. `LinkTimeouts` moves out of the pipe transport header into its own header so both can include it. `QueryDeviceIdControlCode` goes away because nothing uses it.

`ProbePrinter` opens a `UsbActionScope` on the bus only when loaded, so a null bus is never dereferenced. It resets the port and then the action right after reading the ID, so the claim ends before any later request opens the printer. When unloaded, `DeviceOpen` returns null and the probe still shows `PrinterNotRespondingText` and returns -1. For the transport, the app substitutes a `NoUsbBus` when no real bus exists, so it always has something to borrow.

Tests should check several things. A null bus must make the load fail with the message and leave `IsLoaded` false. Unload must not destroy a bus the app still uses. A successful probe must fill the supplied string, trimmed at the first zero byte. The claim must be released before the probe returns. The control timeout must come from `timeouts.controlMs`.